In the exchange matrix, the per-meal carbohydrate target only rejects values that are not numbers or are below zero. Someone can type a huge figure such as 300000000, and it is accepted, which throws the cell slider out of range. The target should be limited to a reasonable range, from 0 up to a ceiling that no real diet comes near. An out-of-range value should show a clear message and leave the meal row unchanged, including its locks. A GUI test should cover this.

Today `tecleaObjetivo` parses the text with `core::NumeroTecleado`. It only refuses a missing number or a negative one, then warns with a local `kObjetivoIncorrecto` ("igual o mayor que 0"). Any large positive value goes on to `CambiaObjetivoToma`, and the slider of each cell can overflow. I'm moving the rule into the diets layer: a maximum of 200 exchanges, a predicate `ObjetivoTomaAceptable`, and a message `kObjetivoTomaIncorrecto` that names both bounds. The view keeps no private copy of the limit, and the presenter can reuse the check. The bound is generous on purpose. 3000 kcal at 60 % carbohydrate in a single meal comes to 48 exchanges, so 200 never gets in a real user's way. The warning stays queued so it appears after the grid editor closes, and `tecleaObjetivo` returns false so the cell is not committed.

In the existing test I turn the edit-type-Return sequence into a small lambda that I call twice. First I type 300000000 into the meal's target. The test waits until the last message is exactly the new one, then checks that the target text is unchanged and that the cereal cell is still grey-locked. Only then does it type 3 and keep the original checks on the lock-correction message and the 3/8 split. This proves that a rejected value changes neither the value nor the lock. I also need to check that the predicate accepts both ends of the range, 0 and 200 inclusive.